Some type names in the code base break the project's convention that types start with a T prefix: the date-time parts struct, the series point and line series types, command registration, and a few local structs. These should be renamed to match, so that types read the same way everywhere.

In TMonitor::HandleTimeCode, when the time code text is longer than 17 characters, I read year, month, day, hour, minute and second into a local base::DateTimeParts using CodeField. That struct is one of the few types without the T prefix; TDateTime, TTimeCodeF2 and TTimeCodeCheck already have it. The header declaring the struct gets renamed to TDateTimeParts, and so do its uses in TryEncodeDateTime and DecodeDateTime. This file then has to follow, or it stops compiling.

The change here is only the declared type of the local variable. The fields and the CodeField calls stay as they are, so behaviour does not change. I am not adding a using-alias for the old name. Keeping it would let both spellings survive and defeat the point of the rename. The other callers (the formatters, the parsers and the tests) change together with this one. The test is simply that everything compiles and the existing date-time tests still pass.